The usage text for `olm decode` with the decoder library calls the argument of -P "SPEC". That is vague. What -P actually takes is a stack of decoders, separated by commas, each with colon-separated key=value settings, as sigrok-cli spells it. The same vague word shows up in the top-level command list, in the decode help, in the header comment of the library decode command, and in the names used inside the code that parses it. The argument should be described as a stack everywhere, so that users reading the help and maintainers reading the code see what -P expects.

Today the library decode path takes the -P text in a.Stack and hands it to ParseStack. ParseStack splits it on commas into parts, and each part on colons. The first field is the decoder id and the rest must be key=value pairs. Each part becomes a TSpec holding Id and Pairs. MakeStack then walks those TSpec values by level and looks each id up with FindSrdDecoder. At level 0 it treats keys that match a decoder channel as channel picks, and every other key as an option. The help text, the command list, the decode help and the header comment all call the argument "SPEC".

The trouble is only naming, but it runs all the way through. The field it fills is already called Stack, the function is ParseStack, and the library's own type is TSrdStackEntry. Only the user-facing placeholder, the intermediate struct and the variables and comment around it say "spec", which hints at a single specification rather than a layered set of decoders. A user reading "-P SPEC" learns nothing about commas or layering. A maintainer reading MakeStack sees "Specs" next to "Stack" and has to work out that they are the same list at two stages.

I'll rename the placeholder to STACK in kHelp, and in the other help strings and the header comment that repeat it. For the struct I considered calling it a stack entry, but TSrdStackEntry already exists, and a variable named entry is in use inside MakeStack for the resolved library entry. So I'm naming the parsed-but-unresolved form TStackText, which says it is the raw text of one stack entry before lookup. The per-part variable in ParseStack becomes entry. In LibraryDecode the vector becomes entries, and MakeStack's parameter becomes Entries. The comment above MakeStack, which says "parsed spec", should say "parsed -P text" instead.

The behaviour must not change. The same splitting applies, with the same error messages: "a decoder without a name in '…'", "expected key=value, not '…'" and "unknown decoder '…'". The level-0 channel rule and the return paths through UsageError stay as they are too. Inside MakeStack, the variable entry of type TSrdStackEntry, declared in the loop body, and the parameter Entries differ only by case and plural ending. That compiles fine, but I'll read the loop carefully to make sure every index into Entries[level] is meant to be the parsed text and not the resolved entry.

Beyond the three help strings and the header comment, I should grep the project for any other "SPEC" or TSpec. Likely places are the README, man pages and shell completions, and any test that compares help output exactly. Those would need the new wording. One cosmetic detail: in the command list, "STACK" is one character longer than "SPEC", which pushes that line's description one column right of its neighbours. I'll check whether to re-pad it so the columns stay aligned.

A test should confirm that `olm decode -P x --help` and the top-level usage now say STACK. It should also confirm that a multi-level stack with channel and option keys still decodes exactly as before. The existing error cases should still produce their messages: an empty decoder name, a field with no "=", and an unknown id.